The helm file writer does not reliably report failure. When the target path cannot be opened, or the device runs out of space partway through, callers can be told the write succeeded. That leaves a silently truncated or missing trace file. The writer should return false whenever the output did not fully reach disk.

quon::helm::writeFile takes a path, a vector of Trace and a count, and returns something that can be tested as a boolean. The failure path probably needs a look. If it only checks whether the file opened, or never checks the stream state after writing and closing, then an open that fails on a missing parent directory might still be caught. A short write to a full device would not be caught, because the buffered data is only flushed at close and that error is dropped. So I need to check the stream after the final flush or close as well as after opening, and return false if either fails.

The test should cover both cases. The first writes to a nonexistent nested directory inside a TempDir, which is an open failure. The second writes to /dev/full, where opening succeeds and the flush fails with no space. It uses a trace of 100 values so there is real data to flush. Both must give false. Any other callers that ignore the return value may need a look.